When a run is traced, every refresh copies the whole 64000-byte screen and the DAC and checksums both. This happens even when nothing else needs the pictures and even when the picture has not changed, which is most of the time during holds and frozen pages. Also, the screen's change counter moves on every present and every palette upload, whether or not anything changed, so the displays redraw for nothing. The counter should move only on a real change to the screen or the DAC. A trace-only run should stop paying for copies and sums of an unchanged picture.

Today PresentScreen, in both of its paths, takes g_screenMutex under InterruptsOff, memcpys the frame into g_screen and bumps g_screenSerial unconditionally. UploadDac masks each of the 768 palette bytes to 6 bits, stores them and also bumps the serial unconditionally. So the serial counts stores, not changes. Anything that keys off it, such as the displays through CopyScreen or a watcher, has to treat every refresh as new. The observer that writes the trace calls ReadScreen and ReadDac every refresh only to CRC them, copying 64000 plus 768 bytes each time.

I'll pull the screen store into one helper that compares first and copies and bumps only on a difference. Both PresentScreen paths use it. The memcmp costs about what the memcpy it saves costs, and it stops early at the first difference, so a changing picture pays little extra. In UploadDac I fold a changed flag into the existing loop and add it to the serial. Comparing the masked value matters: a palette byte that differs only in bits the DAC drops (64 and up) must not count as a change. I'd rather not keep a separate hash or dirty flag. The serial already exists and is read by CopyScreen, so making it mean "changed" fixes every consumer at once.

For the trace, I'll add LookAtScreen. It calls a plain function pointer with the screen, the DAC and the serial in place, holding the screen lock. The observer keeps its last sums with the serial they were taken at and recomputes the CRCs only when the serial moves. When screenshots or video recording are also on, the copies are made anyway, so the sums come from those copies. In that case the cached serial is reset to 0 so that a later trace-only refresh recomputes. No real serial is 0 after the first store, but whether anything can observe serial 0 with content probably still needs a look. The callback runs under the mutex, so it must not call back into the video memory functions.

The test should present a frame and upload a palette, then step through cases. Re-presenting the same frame or palette leaves the serial still. Changing the first or last pixel, or the last colour, moves it. Setting a palette byte's 64 bit alone does not. After every step, CopyScreen's copy should equal the frame, so that a skipped store never leaves a stale picture.